Edits typed into the record form disappear without warning. If I change a bond's fields and then pick another record in the list, choose New or Open, or close the document, the typing is dropped, and nothing asks whether to keep it. Save also stays disabled while the only change is typing in the form, because the document itself is not yet modified. I want the application to ask about unsaved form edits before it moves away from the record or closes the document. Save should be available once the form has been edited, and it should ask about those edits first.

At present the list view's record shower calls m_pForm->ShowRecordAt(pos) with no check. ID_FILE_SAVE is enabled only from m_doc.IsModified(), and its handler is a lambda that calls DoFileSave when the document is modified. The form has no notion of being dirty, so nothing can warn about pending edits. The cause is that the form's changes never reach the document or the frame until the user commits the record explicitly.

I intend to give the form a snapshot of what it last showed. FillForm and ClearForm record it, and RefreshPrice updates the price slot in it so a price refresh does not count as typing. The form then exposes IsFormChanged, ConfirmLeave and ConfirmBeforeFileSave, and emits FormEdited from the name edit's textChanged and from the grid's EntriesChanged. In the frame, the record shower asks ConfirmLeave before showing the picked record. A save does not change positions, so pos is still valid afterwards. A new UpdateSaveCommand enables Save when either the document or the form is dirty. It runs from UpdateCommandUI and on each FormEdited. A new OnFileSave replaces the lambda. It asks the form first and stops if the user cancels. It then saves the document only if it is modified and refreshes the Save state. For New, Open and close I hook the document's SaveModified through a view-interface method, ConfirmLeaveRecord, so that every exit path asks. I prefer that to adding a check at each call site.

The cost is an extra prompt wherever SaveModified runs with a dirty form. The existing test of New and of a failed Open now needs an extra queued No answer, because the typed identifier triggers the form question before the document question. Tests should pin down several cases. A failed open still keeps the typed text and the current position. Answering No on New clears the form. Save becomes enabled after typing alone. A price refresh does not mark the form as changed.